On the form, pressing Space on a focused button works, but pressing Return or the keypad Enter key does not reliably press it. Keyboard users expect Enter to activate the focused button: on 加減法, which has focus at start, it should make a new problem, and on 式①コピー it should copy equation ① to the clipboard. Both the main Return key and keypad Enter should behave the same way. Holding the key down must press the button only once, not once per auto-repeat, so a held key does not flood the label with new problems.

The focus tests already check that Space on the focused button writes a problem into Label2, whose text starts with a space. Enter gets no such coverage, and I suspect it does nothing. A plain QPushButton that is not in a dialog probably reacts to Space but not to Return, and keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. So the form probably needs to map both keys to a click on the focused button. That handling belongs in the form code and still needs a look there. Whatever it ends up being, it has to ignore auto-repeat events, or holding Enter would keep making new problems.

For the test I want one body that runs for both keys. A parameterised fixture built on FocusTest, with a small row of key, modifiers and a printable name, gives readable test names and avoids copying the body. The first step waits for the window to become active and presses the key on 加減法, which has focus at start. Label2 should then start with a space. Next I move focus to Command3, clear the clipboard, press again, and expect the clipboard text to equal the equation just shown. That proves the key acts on whichever button has focus, not on a fixed default.

For the held-key case, QTest::keyClick cannot produce an auto-repeat. So I press once with keyPress on Command1, note Label2, and then send a hand-built QKeyEvent with autorep set to true. Label2 must not change. Since a new problem almost always has different text, any text change means the button fired a second time.